When someone types a bare name such as a file name at the go-to prompt, or gives one as the starting address, the browser treats it as a host, fails to connect, and prints only the transfer failure. If a regular file of exactly that name sits in the current folder, the person almost certainly meant the file, but nothing tells them how to open it. At a terminal, a failed load of a scheme-less name that matches a file here should add one line saying so and that typing it with ./ in front will open it.

Right now `fetch_page` announces the address, retrieves it, clears the status line and, at a terminal, says `got.failure` in one line whenever `came_whole` is false. It only knows the normalised `url`. By the time the word reaches it, the prompt has already turned something like a file name into an address with a scheme in front. That is why the failure reads as a network problem and nothing points back to the file beside the person.

The hint has to be judged on what was typed, not on the normalised URL, because only the typed form shows whether a scheme was written. So I'm threading a `typed` string_view through. `carry_out` passes `address.as_typed` to `go_to_address`, which passes it on to `move_to` and then `fetch_page`. Each of these gets a defaulted empty parameter, so `go_back`, `reload` and any other callers keep their behaviour and their call sites stay as they are. `load_page` passes `nav.current_url` as the typed form. That page is probably the one named at start-up, and there the current address is the best record of what was given. That assumption deserves a check against how the starting address is stored.

I considered checking the filesystem before retrieving and opening the file directly. That would quietly change what a typed word means and could shadow a real host of the same name. A hint after a failure changes nothing that works today. The check is narrow on purpose. The typed text must be non-empty. The retrieval must not have `responded`, and its stop must be `TransferStop::failed`, so an HTTP error status or a stopped transfer gives no hint. `scheme_written(typed)` must be empty. Then `stat` must succeed and report `S_ISREG`, so directories and missing names stay quiet. The hint comes after the failure line and before any redirect offer, inside the terminal branch only. Through pipes, `move_to` returns before fetching at all, so scripts see no new output.

Edge cases. A name that also resolves as a host and answers gives no hint, because `responded` is true. A typed path with a scheme such as an explicit one is left alone. `stat` runs against the process's current folder, which is what "here" means to the person. The string_view from `as_typed` must outlive the call. It lives in the `Answer` local in `carry_out` across the whole `go_to_address` call, and `nav.current_url` is not changed before `fetch_page` reads it in `load_page`, so that holds.

Around it, the message `file_of_that_name` goes into the messages header as "A FILE OF THAT NAME IS HERE: TYPE ./", and `say` appends the typed name so the line reads as a ready command. The header comment and declaration of `go_to_address` gain the defaulted parameter. `base/ascii.h` and `sys/stat.h` are included for `scheme_written` and `stat`.

For testing, the live-run harness needs a working folder for the child, so `LiveRun` should `chdir` into `screen.folder` when one is given, exiting with 127 if that fails. A test should create a regular file in a temporary folder, type its bare name at the g prompt, and expect the failure line followed by the hint. It should also confirm that a directory of that name, a name with a scheme, and a run through pipes produce no hint.